Vaults sealed by an earlier build with a password that held line breaks can no longer be opened. Password fields now strip line breaks before unlocking. Unlocking should still accept the password as typed whenever the typed text held a break, so those wallets stay reachable.

Today securePassword reads a field's text through passwordFieldText, which removes every line break, and wraps the result as a SecureString. The QString overloads on the controllers only call secureText, with no stripping. Stripping is the right rule for new vaults. An earlier build, though, could seal a vault with a password holding a break, and that vault will now never match. I want KeyManager::unlock to receive both forms: the stripped text, plus the original only when it differs. The password value therefore becomes KeyManager::Password, which holds up to two SecureStrings. securePassword returns it from both a field and a typed QString. When no break is present, only one string is built. Putting the fallback inside KeyManager would push UI text rules into the service, so the caller supplies the candidates instead.

Every caller then changes. That covers the Settings reveal, the Send broadcast, the Chain, Bitcoin and XRPL async paths, and signOffThread, which should take KeyManager::Password. These paths should pass the whole value to unlock instead of calling view(). The empty() check in revealWith and broadcastWith still needs to work on the new type, and signOffThread's reset to an empty Password needs to be valid. Tests should cover three cases: a vault sealed with a newline-containing password opens through a field or a typed string, a clean password yields a single candidate, and a wrong password still fails.